Opening a composition or the settings file reads the entire file, whatever it is. A named pipe or device can hang the program while it waits for a writer, and a huge file is read in full. The loader should refuse such files up front and report why in plain words.

Right now readWholeFile opens the path and reads everything it gets, returning only a bool. That has three costs. It blocks on a FIFO that has no writer. It pulls in a file of any size. And the caller cannot say why the read failed. The callers are the settings loader and, probably, the composition loader, and both need a way to name a size limit.

I am replacing the function with readRegularFile, which takes maxBytes and returns an optional reason string, following the same convention as parseDocument. The check for a regular file and for size has to happen before the file is opened for reading. That is what keeps a pipe from ever being read. For settings I am passing 1 MiB. Compositions get MAX_COMPOSITION_FILE_BYTES. Because the meaning of the return value flips (an empty optional now means success), loadSettings has to negate it. The composition call site still needs a look.

Tests should cover a FIFO being refused without hanging, a folder being refused, a file one byte over the limit being refused while one exactly at the limit is read, and an unreadable file reporting the system's message, such as "Permission denied".